The client search filters on text fields (bairro, cidade, estado and the other text columns) match case-insensitively, but they still treat accented and unaccented letters as different. Someone typing "sao paulo" does not find "São Paulo". Searches should ignore accents as well as case so that users find clients however the names were typed or stored.

Right now each text filter except estado compares UPPER(column COLLATE PXW_INTL850) LIKE a pattern. The pattern is the typed text uppercased with QLocale().toUpper, with a leading "%" and its own "%", "_" and "\" escaped by VerificacoesCliente::PadraoInicio. The estado filter does an equality against UPPER(TX_ESTADO COLLATE PXW_INTL850). Uppercasing takes care of case, but accented and bare letters still compare as different, so "SAO" never matches "SÃO". Adding more UPPER calls or stripping accents on the client side would not help, because the stored values keep their accents. So the comparison itself has to ignore accents. I'm switching the expressions to COLLATE WIN_PTBR, which I expect to compare insensitive to both case and accents. That makes the UPPER wrapper unnecessary. I'm naming the collation in the query rather than changing the columns' declared collation, so nothing else in the schema is affected. The comment over contem should say this.

Some things still need checking. The parameter keeps being uppercased, which should be harmless under that collation. ESCAPE '\\' must still behave the same under WIN_PTBR. WIN_PTBR also has to be valid for the columns' character set, probably WIN1252, or the query will fail. Any other queries built with PXW_INTL850 probably need the same treatment. A test should check that "sao" finds "São", that "SAO PAULO" finds "são paulo", that a typed "%" or "_" is still matched literally, and that estado "sp" still matches "SP".